When a sign-in finishes, its result arrives on a sign-in worker thread, and the chat window has no way to get it. The window should receive that result on its own thread so it can update accounts and sending state. If the window is already closing, the result should be dropped quietly instead of crashing.

Today PostTarget only offers coalesced posting. PostCoalesced takes an event type and a pending flag, returns early when the flag is already set, and otherwise posts a bare QEvent of that type to target_ under the mutex. That works for "something changed, go look" signals such as kHubChangedEvent and kEmoteReportsEvent. A finished sign-in is different: the window needs the OAuthLoginResult itself, and two sign-ins must not be merged into one.

I'll add a Post overload that takes a std::unique_ptr<QEvent>. It locks the same mutex as PostCoalesced, and when target_ is still set it hands the raw pointer to QCoreApplication::postEvent, which takes ownership. Once detached, the unique_ptr frees the event, so nothing leaks. The event type kSignInFinishedEvent gets User + 2, which sits between the two existing values. The window side defines a QEvent subclass that carries the result and installs an observer on AccountService that posts it. Tests should pin down that posting after detach drops and frees the event, and that each posted result reaches the window intact.